When a transfer fails, its error event writes a work-log record that names only the event and its identifiers. Whoever reads the log cannot tell which error the transfer hit or why. The record should carry the error's readable name and a short cause for the failure. When the transfer holds no error, it should carry nothing extra.

Today the error event's Log record holds only "event" and "params", the five identifiers. The failing transfer's TransferError never reaches the log. The base TransferEvent now offers a DescribeLog hook for extra members, and the status record keeps an errorCause string alongside the error. ErrorName gives the readable name for an error. So the error event can remember the error and its cause and put "error" and "cause" into its record. I prefer overriding the hook to overriding Log itself, so the identifiers are still written the same way for every event. I give the constructor defaults of TransferError::None and an empty cause so existing subclasses still compile. I still need to check that the subclasses and their call sites pass the real values through.

The edge case is TransferError::None. In that case DescribeLog adds nothing at all, not an empty "cause" or "None". I should check what it does when an error is present but the cause is empty. A test should pin down three things: a failed transfer logs the error's name and its cause, a record with no error gets no extra members, and the identifiers in "params" stay the same.